Today a script file of any size is handed straight to the parser. A huge file, for example one of many megabytes picked by mistake, would be read and parsed in full, and nothing tells the user why things stall. Script files should have a size ceiling of 4 MiB. A file over that limit should be refused with a parse error that names the file, gives its size in MiB and in bytes, and states the allowed maximum.

Right now `ParseScriptFileUsecase::call` checks only that the path is a file and then awaits `parser->parseScript` on it, so size is never considered. I want a ceiling held as a class constant, `kMaxFileBytes`, set to 4 MiB. Right after the `isFile` check, `call` compares `info.size()` against that constant, so the parser never opens an oversized file. Going over the limit is a problem with the script itself, not a missing file, so I throw a `ScriptParseError` via `inFile` instead of returning a failure result. That keeps it on the same path as a script that does not parse. The message gives the size in MiB to one decimal, the exact byte count, and the limit in whole MiB, so the user sees how far over they are.

The bound has to be exact. A file of exactly `kMaxFileBytes` still parses, and a file one byte larger is refused. Since 4194305 bytes rounds to "4.0 MiB", showing the exact byte count matters. The test should cover three sizes: exactly at the limit (it parses, with one command per repeated line), limit plus one, and a clearly large file such as 50 MiB. For each refusal it should check the file path on the error, the size text, and the "at most 4 MiB" wording. The test uses a file name with a space in it, which also checks that the path comes back unchanged. The header needs the constant and the `tooLarge` helper declared, and the source file needs the include for `ScriptParseError`.